In accordion tablature, rhythm stems attached to notes start from the wrong height: the note's row byte is read as if it were a string, so stems land a whole row away. Stems should come off the middle of the note's own space, upward or downward.

For a standard tablature, the associated-note position comes from the string a note sits on. In accordion tablature the row byte is not a string, though. It picks a row in a layout where row 0 is at the bottom. Reusing the string-based offset makes the stem anchor sit a row away from the note it belongs to. I plan to give the accordion case in Note2EcrTablatureAssociee its own rule. The anchor is the centre of the note's space, and the stem end is offset one way for an up stem and the other way when kSigneQueueEnBas is set. I prefer this to adjusting the shared string mapping, which probably still serves the other tablature kinds unchanged.

The half-space offset gives a fractional value: the stem-up case works out to 157 − 7.5, so I need to settle how it rounds. The test pins that value to 149. The test sets modeAffichage to 0, uses Note(60, 1, 16), and checks 149 for the default stem and 164 once kSigneQueueEnBas is set. It needs SilencesFantomes.h for the declarations it uses.